The RadIrivoz push SDK still carries leftover prefixes from another product. Its public enums, block types and state classes use an "OS" prefix, such as OSInFocusDisplayType, OSOpenedActionType and OSSubscriptionState. Its stored user-defaults keys begin with "GT_", such as GT_APP_ID and GT_PLAYER_ID. These should use the SDK's own "RI" and "RV_" naming so the API and stored keys are consistent. Callers, including the app delegate and its tests, must follow the new names.

Today the RadIrivoz code exposes types like OSInFocusDisplayType, OSOpenedActionType, OSSubscriptionState, OSPermissionSubscriptionState and the OSHandleNotification*Block callbacks. Their headers are OSNotification.hpp and OSSubscriptionState.hpp. initAppId reads and writes the app id and subscriber id under "GT_APP_ID" and "GT_PLAYER_ID". The prefixes don't match the SDK name, so anyone reading the API or inspecting user defaults sees an unrelated brand. I'm renaming the types to an RI prefix, the headers to RINotification.hpp and RISubscriptionState.hpp, and the keys to RV_APP_ID and RV_PLAYER_ID.

I'm doing a straight rename rather than adding aliases that keep the old names alive, so nothing keeps pointing at the old prefix. The log-level enum ONE_S_LOG_LEVEL and the kOSSettingsKeyAutoPrompt settings key keep their names for now; they probably deserve a look later. Renaming the defaults keys means values already stored under GT_* won't be found, so a device upgrading would probably behave like a fresh install for the app id. I should check whether that's acceptable or whether a migration is needed.

In this app delegate test, the expectations and the handleNotificationOpened call change. After launch without a config file, RV_APP_ID should hold deployment::kPushAppId and the in-focus display type should be RIInFocusDisplayNotification. The opened-notification test calls handleNotificationOpened with the RI action and display types.